The station test suite checks several behaviours twice: once in a unit test and again in the end-to-end tables or another component's tests. The scenario error table also repeats the same JSON fragments over and over, so each case spreads across several lines and it is hard to see what it is testing. I want each behaviour checked in one place, with the scenario mistake cases short enough to read one per line. No test coverage should be lost. The suite should be quicker to read and cheaper to keep in step when the scenario format changes.

The `EveryMistakeNamesItsPlace` table in the scenario tests builds each broken document by hand. Every item-level case repeats `{"name": "a", "result": "PASS"` with only the tail changed. Four grid-level cases repeat the `{"grid": {"rows": 1, "cols": ...}, ` prefix, some as 1×1 and one as 1×2. The formatter wraps most of these entries over three lines, and that noise hides the one field each case is about. I will add two local strings: one for an item's opening and one for the grid prefix. Each case then reads as a single line: the name, the document built from a shared piece plus the one deliberate fault, and the expected message parts.

I could have added a helper that takes the faulty fields as parameters, much like `Doc` already does for units. For top-level and position-level documents, though, the interesting part is the `positions` array itself. Passing it as a raw suffix makes the fault easier to see than a helper call would. Plain string concatenation is enough for this, and `Doc` keeps taking a finished item string exactly as it does today.

A single grid prefix means every grid case must share one size, and I pick 1×2 because "position twice" needs two positions. "Missing items" and "no positions" do not depend on the grid size, since position 1 fits in either grid. "Position outside the grid" does depend on it. Position 2 was outside a 1×1 grid but is inside a 1×2 grid. So that case must use position 3, and its expected text becomes `'position' is 3`. If I miss this, the case would stop producing an error and the test would fail for the wrong reason. The malformed-JSON case keeps its own multi-line text because the expected `s.json:3:` depends on the line layout.

The GBK test currently asserts three things on the `ModulePlan` from `PrepareModuleTexts`: the UTF-8 item name turns into its GBK bytes, 0.5 s at speed 10 becomes 50 ms, and `strComputerUser` comes out as `PC1_1234567`. These checks probably belong to the end-to-end run, where the module actually receives the texts. Before I delete them, I need to confirm that the end-to-end test still checks the converted name, the timing and the operator string. If it does, this test is reduced to its other purpose: an item name GBK cannot carry, such as an emoji, is refused with a message that names it. I will rename the test and add a one-line comment saying where the encoding itself is covered.

The same cleanup applies to the other files. The output-folder unit test goes away, and the end-to-end error table gains a case where `--out` points at an existing file path and the message must contain "cannot create the output folder". The success path of that unit test, creating nested folders and returning the path without its trailing slash, probably already happens in every end-to-end run, but I should check that the trailing-slash normalisation is asserted somewhere. The loopback 500/404 cases in the MES delivery judgement and the https/too-long/"x" URL loop in the SOAP transport are removed. The transport test's comment now says which table owns the unusable URLs, and that test keeps only the "made unusable after a reply" part.

For the tests themselves, each remaining case has to fail for exactly its stated reason. After the edit I will run the scenario table and check that every row still throws with all of its parts in the message. I will give particular attention to the position-3 row and to the rows built from the shared fragments, because a dropped brace there would turn into a "malformed JSON" error instead of the intended one.